When the port drops or the user stops a job during the quiet wait that follows an ERROR, the refusal names one exact line, as if no extra answer would have come. The quiet never finished, so that cannot be known. The message should say "line N or an earlier one" instead.

After an ERROR, JobConversation stays in the Refusing phase and waits quietly. An answer too many in that wait would show that a stray or a copy answered an earlier line. If portLost or interrupt arrives first, both call finishRefusal with refusal_.moreCame, which only records what came before the cut. A quiet that ended early is taken as proof that nothing more would come, and that overclaims. I will route both paths through one small helper, refusalCutShort, which always passes orEarlier as true. Waiting out the timer is not possible once the port is gone, and keeping moreCame is exactly the bug.

The simulator needs a fix too. A write made after the port died, before the host noticed, is stamped with the current epoch, so answers after a reconnect could wrongly be matched to it. It should carry -1 instead, and the Write comment should say so. The test row "VER=4.1/ OK/ ERROR/ D" pins this down: it must give "i V1 V2 L" and the "line 2 or an earlier one" refusal. A stop during the quiet probably deserves a similar row.